The show, close and fade-in animations still reach straight into the window's own back buffer, window DC and layered-update helper. The window's paint protocol is being gathered under a single owner: back buffer, window DC, busy count, areas waiting for the end of the frame, and the transition clock, each counted. These animation paths must draw from and push through that same owner. Otherwise they keep their own route to the screen, which the owner cannot see or count. The animations should look and time exactly as they do now.

Today each animation works directly on the window's own paint state. PlayShowAnimation and PlayCloseAnimation create their DibSurface against windowDc_.get(). Each frame they call backBuffer_.Sync(), read backBuffer_.Dc() and hand the result to UpdateLayered. FadeInTick is a static timer callback and does the same through object->backBuffer_. In its non-layered branch it blends straight onto object->windowDc_.get(). All of these are the members that now move into the window's compositor_, so these call sites have to follow them.

I want every access to go through compositor_. That means compositor_.WindowDc() for the reference DC, compositor_.BackBuffer() for Sync and Dc, and compositor_.PushLayered for putting a layered frame on screen. I could use the window's public BackBuffer() accessor instead, but it is const and returns a const DibSurface&. Sync probably needs a mutable surface, so the compositor's own accessor is the right one here. I could also keep a thin UpdateLayered wrapper on the window that forwards. That would leave two names for one operation, though, and the compositor is meant to be the place that counts what was pushed, so pushing through it directly keeps that count honest.

The resize edge case has to keep working. Between frames PumpAndCheck handles messages, and a resize there may replace the back buffer with one of a new size. The loops already re-read width_ and height_ and recreate the surface when its size differs. I keep that logic, now creating the surface against compositor_.WindowDc(). I also keep fetching compositor_.BackBuffer().Dc() freshly each frame, after Sync, and never holding it across a pump. The code after the loop, which draws the final frame, does the same re-check before blending the full back buffer at alpha 255. The close animation still ends by pushing a surface filled with 0.

Behaviour otherwise stays as it is. The frame counts are unchanged: 20 or 15 for close, depending on effect. So are the alpha steps, the sleeps, the blur calls and the GdiFlush before each push in the frame loops. FadeInTick still raises fadeAlpha_ by 51 up to 255, still pushes fadeSurface_ only when it is valid, and still ends at 255. Only the route to the DC and buffer changes.

The animations still call BeginBusy and EndBusy. IsBusy now reads compositor_.IsBusy(), so I need to check that those two calls still exist on the window and forward to the compositor's busy count. If they still bumped a counter of the window's own, a busy animation would not hold back end-of-frame composition. That would break the rule that a busy window keeps its areas until it is done. Beyond this file, the header already swaps in the compositor include and the accessors. The other window files drop the old scratch surface and redraw-request plumbing, and route WM_PAINT and the end-of-frame message to the compositor.

A test should play a show animation and check that the last layered push carries the back buffer's content. It should play a close animation and check that it ends on a fully transparent push. It should check that the layered pushes during an animation are counted by the compositor, probably through Painter(). It should also resize the window during an animation and confirm that no frame blends buffers of mismatched sizes. Finally, it should check that the window reports busy for the whole animation and that areas queued meanwhile are recomposed once it ends.